Several test files set environment variables by hand with SetEnvironmentVariableA and clear them afterwards. If an assertion ends the test early, the variable stays set and leaks into later tests. Variables set by tests should be restored automatically however the test exits, using one shared helper.

The JVM search test file has its own ScopedEnv: a struct that sets a variable on construction and, in its destructor, puts back the value from the runtime's copy, which std::getenv still reads unchanged. The cleanup test and the launcher lookup test set QIV_START_DIR, QIV_CLEANUP_WAIT_MS and QIV_TEST_JVM_SECONDS with paired SetEnvironmentVariableA calls instead. In the launcher lookup test, a fatal assertion between the two calls would skip the reset. Copying the struct into each file would duplicate it, so I move it into installrun.h, which every one of these test files already includes.

That header then needs <cstdlib> for getenv. Since it now also pulls in fakejvm.h and <cstdlib>, each test file can drop its own include of fakejvm.h, and the two that include <cstdlib> can drop that too. The header comment should also say it serves the JVM search tests. Restoring from getenv depends on the C runtime's copy of the environment not changing, because SetEnvironmentVariableA does not update that copy. A null value still means the variable is absent. Existing tests should pass as before, and the variables should no longer remain set after a test fails.